Converting a double to a clamped byte goes through a call to std::rint, and on processors without a rounding instruction that call is costly on a hot path. It should be cheaper while giving exactly the same results: half to even, NaN to 0, ends clamped to 0..255.

Today RoundClampByte returns 0 for NaN and anything not above -1.0, and 255 for 256.0 and up. Everything else goes through std::rint, which rounds half to even in the default mode, and is then clamped. Where rint is a library call rather than one instruction, that call dominates. The neighbouring floor calls on values known to be non-negative (in HSVToRGB and the two table lookups) have the same cost and can become plain truncating casts. I would rather not use nearbyint or an intrinsic, since neither fixes the cost everywhere. Instead I add and then subtract 1.5·2^52. The sum has no fraction bits, so the addition itself rounds, half to even in the default mode. That matches rint for |v| < 2^51, and the early returns keep v well inside that range.

The trick needs IEEE evaluation of both steps. Reassociation, as fast-math allows, would cancel them, and excess precision could change the result, so I note that in a comment. Values in (-1, 0) can round to -1 or 0, and 255.5 rounds to 256; the existing clamp covers both. A test should pin halves (0.5, 1.5, 2.5, 254.5, 255.5, -0.5), -0.7, huge values of both signs, NaN, and a value just under a half. It should also compare random inputs in -2..258 against clamped std::rint.